The `raise(Messages::error(3729, …))` call in `checkNotBound` is wrapped in a way that does not match how the formatter lays out long calls elsewhere in the schema code. Reformat it so the file matches the formatter's output, without changing any behaviour or message text.

`checkNotBound` collects the modules bound to an object. If that list is not empty, it raises error 3729, severity 16, with the text "Cannot DROP %1 '%2.%3' because it is being referenced by object '%4'.". The arguments are filled from `kind`, the schema name from the catalogue, the object name, and the first bound module. The logic is correct. The problem is only layout: the call is indented differently from what the formatter produces. The neighbouring files are being reformatted in the same pass, with includes sorted, long initialisers split, and test-case rows broken one field per line.

I am only rewrapping here. The condition, the arguments and the string stay exactly as they are, so the error number, severity, line and text do not change. The existing tests for the 3729 message do not need updating. The thing to check is that the formatter leaves this file unchanged on a second run, so it stays stable and the layout does not drift back.